The batch command line quietly ignores options it cannot apply. If an option sets a row that the other options make read-only, such as `--replace-with` without `--replace-enabled`, `--group-col` in row-split mode, or `--backup` when saving a copy, the row keeps its old value and the user is never told. These should be refused as usage errors that say which setting enables the option, and they should work in any order once that setting is given.

Two smaller problems come with this. A check-box row whose name already starts with "no" is turned off with the clumsy `--no-no-split-cols`; the plain positive form, `--split-cols`, should do it. And the JSON result of a `pdf` run should list the PDFs it wrote, as the other commands list their files.

Today the CLI maps each option to an option row and stores the value, and the engine then works out which rows are read-only. A value given for a read-only row stays there and is never used. An existing test here shows this: the two-header-row merge in copy mode passes `--backup=false` with `--save-mode 1`. That backup flag has no effect in copy mode, yet the run succeeds. Once such options are refused, this test would fail with exit 2, so I drop `--backup=false` from it. It was never doing anything.

The refusal has to come after every option is applied and the row states are updated, not as each option is read. Otherwise `--group-col 1 --split-mode 1` would fail only because of the order the options were given in. For the message, I want to name what would make the row editable rather than just say "read-only". The engine already has the state logic, so I probe it directly. I take each check-box and combo row that is not window-only and not read-only, and try its other values one row at a time, starting from the current values. I call UpdateRowStates after each try, note which values free the target row, and restore every value afterwards. Combo rows give `--split-mode "按某列值分组"`, with "或" between alternatives. Check rows give either the positive or the negated flag. This avoids keeping a second, hand-written table of dependencies beside the engine's own rules.

Some rows are enabled by a text row. `--index-width` depends on the file-name template containing `{index}`, and no single check-box or combo change frees it. In that case the message falls back to saying the option cannot be changed under the current options (只读) and should be removed. The test pins down that wording, and also that `--index-width 3 --file-name-tpl {index}` is accepted.

The negated name has the same root: a boolean row called rowNoSplitCols becomes `--no-split-cols`, and its negation was built by adding another "no-". A single helper should produce the negated name both for help text and for parsing. It returns the positive word when the option starts with "no-", unless another row already owns that positive name, in which case it keeps "no-" plus the name. The old `--no-no-split-cols` then becomes an unknown option. `--split-cols=1` must be refused as taking no value, while `--no-split-cols=false` stays valid. The enabling-options message uses the same helper, so the two cannot drift apart.

For PDF, the `result` JSON object should carry a `created` array with the written paths. The PDF runner probably needs to collect these the way the split commands do; I still need to check how it reports its output.

The tests fix several things. Each refused case exits 2, with stderr containing the expected `选项 …` text (`… 需要 …`, or the read-only wording for `--index-width`) and nothing on stdout. The accepted cases use `--plan` and exit 0, and include one where the mode comes after the column. Across all cases the book's bytes stay unchanged and the output directory is never created, which shows refusal happens before any work. The help text should show `--no-split-cols | --split-cols` and never `--no-no-`. A real `pdf --json` run should report exactly `a.pdf` in the output directory, and that file should exist. I need `QDir` for the directory check.